The input generator can make four cases (typical, long, many and fifty), but none of them covers the full range of dates the program accepts. I want a case that spans the whole calendar, from 01/01/0001 to 31/12/9999, with a few movements falling due every day. It should stress the calendar edges and report volume, producing a report of roughly 0.9 GB, and it should be selectable by name on the command line.

Right now main picks a CASE by name and fills in `period` and the movement lines through the `entries` writer. Every existing case stays inside 2000–2049, so the extremes of the date range are never exercised, and neither is a report of this size. I'll add a "calendar" branch that sets the period to "01/01/0001|31/12/9999". It writes a comment line and then three identical `movement("periodo", "1dia", "01/01/0001")` entries. A daily periodic movement starting on the first day of the range is the smallest input that produces output on every single day. That is why I won't reuse `everyKind` or `periodicOfUnit`: they spread different moments and units across years, and what I need is uniform density over the whole span, not variety. Three copies keep the input tiny while multiplying the report, which the header comment puts at about 0.9 GB.

I also need to extend the usage comment at the top and the usage message printed on a wrong argument count, so that both list `calendar`. The run should be checked to confirm it starts at 01/01/0001 and ends at 31/12/9999 without errors, and that leap days, including the century rules, come out right across the whole span. The output should also be byte-stable between runs, since the file promises the same bytes every time.